The department range check is written out differently in each report form. Some forms filter or title by department even when the whole range is left selected, and others only when it is narrowed. Every report should share one rule: filter and title by department only when the user actually narrows the range, and never for a company without departments.

In frmRep_309's WriteSheetHeader, the "(Dptos: … al …)" suffix is decided by an inline test. The test is true only when the first combo has items and either the start index is not 0 or the end index is not the last. The other report forms repeat the idea in their own forms. Some use just count() > 0, which treats a whole range as a filter. Some use "> 0 / < count-1". BuildTempTables in frmRep_309 adds its WHERE whenever both indexes are non-negative. These variants drift apart, so the same selection gives a department filter in one report and none in another.

I am moving the header test into a shared DepartmentRangeNarrowed helper in SelectionFrames. The helper keeps this file's exact condition, so the title is unchanged here, and the other forms get consistent behaviour when they call it. The helper is a better choice than fixing each form's inline test, because those copies would drift again. Edge cases: with zero departments it returns false, and with one department the whole range counts as not narrowed. A test should check the full range, a narrowed start, a narrowed end, and an empty combo.